Several Python binding classes and module functions each hand-roll the same conversions: building a str from UTF-8 text, building a list of floats, turning a kernel result into a float or a raised error, and filling a list item by item. We want these conversions defined once and shared, with the same behaviour as now. That means embedded NULs stay in strings, and errors leave an exception set.

Right now the weight window plan class defines new_float_list, which the mesh functions also call. The source class keeps a private new_str. The mesh module has its own raise_value_error, and importance_at_entry unpacks a Result<double> by hand. List-of-lists and list-of-pairs getters repeat the PyList_New / PyList_SET_ITEM loop. I'm putting to_py_str, to_py_list and to_py_float next to raise_kernel_error in the converters source. The header carries their declarations and a build_list template that takes an item callback, so nested lists and tuples reuse the loop too. I could have moved new_float_list as it is, but that wouldn't cover the pair list or the rows of lower_bounds.

The subtle points are these. build_list must return null as soon as an item fails; PyRef frees the list and the items already stored in it. to_py_str must use sized construction, so NULs survive. raise_value_error can go only if raise also keeps NULs, and I still need to check that. Tests should check str output, an error from importance_at, and nested lower_bounds.